The order wizard's drop-down handling is private to the add-an-order form. This covers the entry kinds, the "Edit this list." tail, the kind lookup and the line-edit setup. Other wizard panels, such as the new order-items lines panel, need the same behaviour. The code should be shared so every step tells entries apart the same way and stays consistent.

Right now the header of TfrmMainAddAnOrder declares its own ChoiceKind enum (ChoiceValue, ChoiceNoneFound, ChoiceEditList) and a KindRole set to Qt::UserRole. The source file's anonymous namespace holds lineEdit, addChoice, addListEnd and kindOf. Entries are told apart by that role, never by their text, because a delivery address could be named "Edit this list.". The items-lines panel needs lineEdit and friends too. Copying them would let the kind values drift, so I'm moving them into a shared WizardParts header.

To keep existing callers and tests compiling, the form re-exports the enumerators with "using enum WizardParts::ChoiceKind" and aliases KindRole to WizardParts::KindRole. IdRole and TextRole stay form-specific, so a small local addEntry wraps WizardParts::addChoice and sets them. A test should check that the kind, id and text roles still read back correctly. It should also check that "Edit this list." stays disabled when canEdit is false.